Today the program can only start on the start screen. To practise the day's due words you have to navigate there by hand. I want to launch straight into "Repetera dagens ord" from the command line, optionally for a given language (1–3), so a shortcut or scheduled task can open the daily review directly.

At present `main` constructs `Program` with `StartFirst`, shows `screens.start` centred, and defers `buildScreens()` and `memory.open()` to a zero-delay timer so the start screen appears quickly. There is no entry point that opens a drill directly, and `Program` holds no review screen. I'll add a `quiz::ReviewScreen` member, created in `buildScreens()` with the same state, navigation and memory as the other screens. I'll also add a `startReview(int language)` entry, plus an accessor so tests can reach the screen.

In `startReview`, the screens must be built synchronously because the review is shown at once. Settings are loaded only if they exist, so a start creates no files. A language outside 1..kLanguageCount leaves the current one. `main` parses `--review [n]`: a missing or non-numeric argument means 0, meaning current. Memory must be opened before the review reads today's due words. A test should check the language selection and the behaviour when no settings exist.